In the sync page test where a follower whose stream ended becomes the main phone, the wait for the tile to reach the playing state uses QTRY_COMPARE's default timeout. That budget can run out on a slow or instrumented build, so the test fails spuriously. It should wait as long as the other event waits in the suite do.

Right now followerWhoseStreamEndedBecomesMainPhone connects the new main phone and then waits with QTRY_COMPARE until main->state() equals ItemPlaying. That wait uses Qt's built-in default timeout, not the suite's own bound. The tile has to reconnect, start the stream and receive a frame before the state changes. Under ThreadSanitizer or on a loaded machine this can take longer than the default, and the test then fails even though the code under test is correct. The phone-control tests already bound their waits with testkit::kEventWaitMs, which probably comes from testbounds.h.

I switch this wait to QTRY_COMPARE_WITH_TIMEOUT with testkit::kEventWaitMs and include testbounds.h here. A hand-picked larger number would drift away from the suite's other waits, so I use the shared constant. The checks that follow stay as they are: the progress widget is hidden and the pixel at 100,100 is blue. The test still pins down that the new main ends up playing and shows its frame. Only the time allowed for that changes.